Every family's action-start hook carries its own hand-written test for which ids are internal errors. The tests are near-duplicates and hard to check against each other: one spells the air-special range with literal numbers, another with named constants. Each family should declare its refused ids in one readable place, with the reason, and share one test.

Today CommonActionStart opens with a long condition that calls FatalCheck(1) and returns. It fires for ids of 0 or less, ids at or above ACTION_ID_LIMIT, the back-defend stances, ACT_AIR_C_DIR, ACT_AIR_THROW, the even ids from ACT_SPECIAL1_LIGHT_AIR to ACT_SUPER_AIR, and ACT_D_SPECIAL_FOLLOW. Wox repeats the same test with 96 and 114 written out. Zor/wep and the tap-defence family refuse different sets: zor and wep start their air specials and air throw, and tap-defence does not refuse the D follow-up. So a single shared condition would be wrong. What I want is a per-family table of refused ids, built at compile time, plus one check that also covers the out-of-range ids.

In the header I declare COMMON_REFUSED_STARTS next to CommonActionStart, and I reword the comment so it names the refused groups rather than listing numbers. The hook then runs SetCommonStartVariant only when the shared check does not turn the id away. The step of 2 on the air-special run is the edge to watch, because only the even ids may be refused. Tests should confirm that exactly the old ids raise the error, including 0 and ACTION_ID_LIMIT, and that the odd ids between 96 and 114 still get their variant.